The test sources no longer match the project's formatting rules. Many test lines run well past the column limit: long runLoopUntil calls inside EXPECT_TRUE, the aspect-ratio EXPECT_EQ with its streamed message, the Case lists in range-for loops, and the EditorSize initialisers. Lambdas also open their braces in different styles from file to file. The test files for the CLAP GUI, message loop, threads and VST2 host should all be brought into line with that formatting. This makes them easier to read in review and lets a formatting check pass. No test's behaviour may change.

The CLAP GUI and message-loop tests are correct as they stand, but their layout is inconsistent. Calls such as runLoopUntil (*plugin, LoopDriver::hostBoth, [&] { return window.children().size() == 1; }, milliseconds (3000)) sit on one very long line inside EXPECT_TRUE. The deviceShownAt lambda opens its brace on the next line and squeezes the whole body onto one line. The initialiser for the smaller EditorSize holds two std::lround casts on a single line. The sibling test files for threads and the VST2 host have the same problems, including lambdas whose opening brace sits on its own line under std::thread and restoreTwice. The cause is probably that these files were written by hand and never run through the formatter the rest of the project uses.

I want a mechanical reflow, not hand edits. Each long runLoopUntil call breaks right after the opening parenthesis, and its arguments move to a continuation line indented one level. When the predicate lambda has a body of its own, it gets its own line. Lambda braces move to the same line as the capture list, which is attached style. Streamed failure messages such as "1140 : 246" and "the device picture fills the new size" wrap onto a continuation line. The range-for over the Case initialiser list breaks after the colon. Shaping each of these by hand would drift again, so I'd rather apply the project's formatter to every affected test file in one go. Those are the CLAP GUI, CLAP threads and VST2 state and editor-resize tests. That way the whole suite agrees with itself.

The tempting shortcut is to touch only the lines that break the limit. That would still leave the lambda brace style mixed between files, as in the std::thread loader body and the restoreTwice lambda. It would also leave the column alignment of the parameterNamesInHostOrder table uneven. Formatting whole files removes all of that at once. The cost is a wider change that is purely cosmetic, and I accept that.

There are a few things I need to check by reading. The chained << messages must stay attached to the assertion they describe. In the case with a trailing message ("the device picture fills the new size"), the message should follow the closing parenthesis of EXPECT_TRUE, not end up inside the runLoopUntil arguments. No token may change inside a lambda body, a timeout value, or the Case entries such as "far too small", 10, 10. The "Fault:" comment above the reported-size checks should stay where it is. In the editor-resize test, the idleUntil lambda gets expanded to several lines. That is fine only if the trailing << "the editor's window follows the drag" still binds to the same EXPECT_TRUE. The INSTANTIATE_TEST_SUITE_P name generator must keep returning the same two names, HostCanSizeWindow and HostCannotSizeWindow. Otherwise the test IDs would change.

Nothing outside the formatting should need to change. No helper signature moves, no timeout changes, and no assertion gets stronger or weaker. Whether the formatter's configuration already exists in the project, or whether CI checks it, is worth a look, but the reformatted files should be exactly what it produces.

For verification, the suite should build and report the same set of tests with the same names and the same outcomes as before. That matters most for the parameterised VST2 resize suite, because its names come from a lambda that gets reformatted. A formatting check over these files should then report no differences. That is what keeps this from regressing.